Each startup benchmark keeps its own copy of the "first window mapped" and "window shown black before it painted" bookkeeping. The copies drift: one takes a screenshot at the mapped moment and another does not, and each spells its own condition for when black still counts. I want this measured once, the same way in every benchmark, so the numbers compare. The timings must not change. The moment a window is mapped, the moment a read returns, and black counting only until the program has painted all stay as they are. The mapped screenshot is dropped, and the remaining shots are numbered from 1.

Today the poll lambdas in runOurs and runEmpty each do the same three things. If `mapped` is still -1 and `x.pixels().anyWindowMapped()` reports a window, they stamp `mapped` from the clock and take an "…-1-mapped" screenshot. They then read the watched rectangles into `images` and stamp `ms`. If `black` is unset and the first `spots.size()` images are all `Qt::black`, they stamp `black`. runOurs also requires `m.desktop < 0`, and runEmpty has no such guard. The start benchmark elsewhere repeats the same pattern for runOurs and runList, but without the screenshots. That is four hand-written copies of one measurement.

The shared part belongs next to the session, because it needs `m_pixels` and `msOf`. I plan a small struct holding `mapped` and `black`, and a method on XSession that reads the rects, updates that struct and returns the ms taken after the read. The caller still owns the images and the rest of its logic, such as the background, fences and frame checks. I prefer this to a helper that also decides the desktop or frame moment, because every benchmark judges "painted" differently. So "painted" becomes a plain bool the caller passes in. runOurs passes `m.desktop >= 0`, which is exactly the old `m.desktop < 0` guard negated and checked before this poll updates desktop. runEmpty passes false, which matches its old unguarded check.

Ordering matters for the numbers. Mapped has to be stamped before the read, and `ms` after it, just as now. Otherwise the mapped time would absorb the round trip of the read, and black or desktop times would shift. The black test still looks only at the first `spots` images, even when runOurs appends fence body rows after the spots. So the count passed in stays `spots.size()`, not `rects.size()`.

The mapped screenshot cannot stay. A shared method that shoots would either need a tag passed through for every caller, or would add shots to the start benchmark, which never took them. I drop it and renumber the remaining shots. In runOurs they become "ours-1-desktop", "ours-2-first-fences" and "ours-3-all-fences", and the empty run's single shot becomes "empty-frame". Anything that looks for the old file names probably needs a check.

Moments then holds the struct instead of the two fields. The printf row in main reads `o.sight.mapped`, `o.sight.black`, `e.sight.mapped` and `e.sight.black`. The accumulators `mapped`, `black`, `emptyBlack` and `emptyMapped` read the same fields, and the -1 test on black stays the same. The comment on Moments loses its note on `black`, since that meaning now lives with the struct. In the start benchmark, StartRun, its print, its black report loop and its `mapped`/`listMapped` sums change the same way. runList passes `rows` as both the rects and the spot count, with painted false.

To verify, a run should give the same mapped, black, desktop, first and all figures as before, within noise. When the window does show black, black is set once and never after desktop is seen in runOurs. A run that never maps or never goes black still reports -1. The shot folder should contain only the renumbered desktop, fence and frame images, with no mapped image.